The file object's Read and Write methods need to take the same number type names that NumGet and NumPut accept ("UInt", "Short", "Int64", "Ptr", "Float", "Double" and so on). Today that name parsing lives privately inside the NumGet/NumPut code, so file I/O can't share it. File methods should also be able to reject an unknown name rather than silently treat it as Int64.

Right now the NumGet/NumPut source has a private MemoryType struct and a parse_type function. It skips an optional leading U, as long as more letters follow it, which marks the type unsigned. It then switches on the next letter. C is 1 byte, S is 2, I is 8 when the name contains a 6 and 4 otherwise, P is 8, F is a 4-byte float and D is an 8-byte float. An empty name and any other letter both fall back to 8 bytes, so bad input can't be told apart from Int64. I'm moving this into the dll types header as NumberType and parse_number_type, next to parse_dll_type, which already lives there. The function returns false for an empty name or an unknown letter and leaves `out` unchanged in that case.

NumGet and NumPut keep their current behaviour by calling it through a thin wrapper whose default-constructed result is Int64. The file methods can then check the bool and raise an error. A test should cover the mappings for "UInt", "UShort", "Int64", "Float" and "Double". It should also confirm that a bare "U" counts as an ordinary name rather than an unsigned prefix, so it fails as an unknown letter. Finally, it should check that an unknown name returns false and leaves `out` as it was.